Only easy handles built by the shared request-preparation path ask curl to leave a still-running name lookup to finish on its own thread. Any transfer handed to the loop some other way can still make an io_context thread block on the system's resolver. That happens when the transfer is cancelled or hits the connect time-out. Every transfer the loop runs should get this behaviour.

Today `prepare` sets CURLOPT_QUICK_EXIT on the handle next to the protocol, HTTP-version and NOSIGNAL options. So the guarantee depends on every caller building its handle through `prepare`. `run_transfer` accepts any CURL* it is given. A handle made elsewhere would make curl join the resolver thread. It would wait inside curl_multi_remove_handle on cancellation, or inside the call that runs into the connect time-out, for as long as the resolver takes, and that stalls the whole loop. The rule belongs to the loop, not to request setup, so I'm moving the setopt to the top of `run_transfer`. Then nothing that reaches the multi handle can skip it.

With that in place I can drop the option and its comment from `prepare`. I'll rewrite the loop's header comment and the `run_transfer` declaration comment to say the loop sets the option itself and that it covers both cancellation and the connect time-out. A test should hand `run_transfer` a bare easy handle that does not come from `prepare` and whose name lookup hangs. It should then check that cancelling the transfer returns CURLE_ABORTED_BY_CALLBACK without waiting for the lookup.